The editor can save and load animations through the name prompt, but it cannot export a sprite sheet or GIF. Users want to press Control+E and type a name, and then get image output. The prompt itself has no GL context, so it cannot render, so it should only collect the name.

Today the prompt state tracks save and load requests. The prompt opens on Control+S or Control+O, and runConfirmedRequests acts once a name is confirmed. Rendering the frames for an export needs the GL context, and only the frame loop has it. So the prompt should not write files. On confirmation it copies the name into a buffer in the state and sets a length, and the loop picks that up. A zero length means nothing is waiting. I strip a trailing .png, .gif or .json case-insensitively. That way "walk.GIF" and "walk" give the same base, while "walk.anim" and "a.png.gif" keep their other parts. Unusable names such as "out/" give an empty name.

Control+E opens the prompt only when it was closed at the start of the frame. Otherwise, typing inside the open prompt while Control is held would retrigger the export, so I note wasOpen before handling the prompt. Escape has to clear exportRequested along with the other requests. The buffer is 128 bytes, which leaves room for a terminator after the longest name of 126. The fuzzer needs E among its interesting keys, and it should check that the exported length stays within 126 and ends at a terminator. The tests should pin the stripping cases, that no folder is written, the open-prompt guard, and that Escape drops the export.